When the client crashes or is killed while connected on Windows, the stored "connected" flag stays on. An xray core may still be running, and the system proxy may still point at it. Nothing clears that state on the next launch. Once the leftover is eventually cleaned up, the cleanup can also end a freshly started core or wipe its proxy. The next start should detect the stale connected state, end any leftover core, clear the proxy and reset the flag. A connect made in the meantime should wait for that cleanup and not be undone by it.

Today, connectedWindows builds the document, sets m_connectedSinceForcedStop, and asks the engine to start the core. killXray computes engine settings inline and runs endCoreAndClearProxy, which does the taskkill and the proxy clearing. Nothing handles the case where keys::isConnectWin is still true from a previous session that never disconnected. I want to add clearStaleConnection, which the screen can call on start. It does nothing unless the flag is set. Otherwise it marks m_clearingStaleConnection and, detached, awaits endCoreAndClearProxy. Only after that finishes does it clear the flag, reset the marker, and emit staleConnectionCleared. Clearing the flag afterwards matters: if the work is cut off earlier, the flag stays on and the next start tries again. The lambda holds a QPointer so a screen destroyed meanwhile is not touched. I also pull the settings lookup into childSettings so killXray and the new path share it.

The ordering hazard is that a user may press connect while the cleanup is running. Its taskkill would kill the new core, and its proxy clearing would undo the new proxy. So connectedWindows awaits staleConnectionCleared through qCoro when the marker is set, and rechecks the QPointer afterwards. I also move the m_connectedSinceForcedStop assignment to after that wait, so the flag is set only once this start really proceeds.

The engine now throws EngineStartCancelled when a later stop or start takes over a start in progress. That owner handles the flags and toasts, so connectedWindows must catch that exception separately and return quietly, not treat it as a failure and show an error. Tests should pin down three things. With the flag on, clearing ends the core and clears the proxy before the flag drops. A connect issued during clearing starts only after the cleared signal. A cancelled start produces no failure toast.